The VST3 wrapper handles presets and editors poorly. Preset changes arrive on the audio thread and are mapped with the wrong step count. Hosts cannot read back which preset is current. Bypass is lost when the host sets up processing or restores only the component state. A second editor view can try to open its own window. The wrapper should behave correctly in hosts.

Today ApplyParameterChanges restores a preset from the audio-thread queue by computing value * NPresets(). That runs the design and touches the editor on the wrong thread. The preset parameter is also declared with NPresets() steps and without kIsList, so the normalized value and the index do not agree. getParamNormalized reports nothing for the preset. setupProcessing clears mBypass, and the processor state does not carry the bypass flag. I am declaring three helpers. PresetIndex and PresetNormalized make the value↔index mapping over NPresets() - 1 steps and should handle non-finite values. SelectPreset does the restore from the controller's setParamNormalized.

For the editor I am adding mWindowView so that attached() turns away a second view while another one holds the window, and removed() clears it. Both are implemented in the view. Tests should pin down stepCount 0 with kIsList for a single preset, plus round-trips of the parameter texts.